When a puzzle is solved, a modal information box pops up over the board and the move count resets to zero. The player can't see the solved board or the result. Winning should leave the solved board idle and visible. The score, with moves and time, should stand beside the window. Wins should be recorded.

Right now ShowSuccess announces SUCCESSTXT and then raises it with ShowMessage as a modal Information box. After that it calls SetUpGame(0, 0, ...), which starts the idle board again and clears the move counter. So the player loses the count of the game just won, and the box sits over the board. I'll keep the announcement but drop the modal message. Before the re-setup I'll capture the move count and stop the play clock, because SetUpGame resets both. Afterwards I'll show the score beside the window from those saved values. Capturing after the re-setup would report zeros. I'll also set the status hint to DEFAHINT.

SetUpGame also needs to tell the game's memory that a set-up finished. It should flag a new game only when it is scrambled, not a requested demo and not the builder, so that the clock and records start only for the player's own games. Tests should check the following. No message box appears. The score box does not overlap the board panel and shows the move count. The status count stays at the won game's value. The Won record increments exactly once, even when closing or a new game follows the win.